Each family-protocol test file defines its own copy of the CP1250 text helper (and some define their own byte-dump helper), and they all name their case table `Cases()`. The copies can drift apart, and the clashing names stop the sources from building together. One shared definition is wanted, with distinct names.

Today this data-module test defines `Cp` in its anonymous namespace, encoding a UTF-8 literal with `cp1250::Encode`. The gm, radon, panel, aerosol, sampler and polled-code tests do the same. Several also carry identical `Dump` helpers, and the station-process test has its own `ReadAll`. The case tables, apart from the polled-code test's `Codes()`, are all called `Cases()`. Anonymous-namespace names only clash inside one translation unit, so these copies are harmless while each file compiles alone. They probably break once sources are combined into one unit, as a unity build does. They also let the encoding helper silently diverge between files.

I'll drop the local `Cp` here and rely on the shared helper, which probably reaches this file through the family test support it already uses. That still needs a check. `Cases()` becomes `VaskCases()`, and the loop in `RequestsAndDecodedRepliesOverUdp` is updated to match. The other files get the same treatment, and `kData` becomes `kSamplerData`. Behaviour must not change: every case's expected bytes and result lines should still pass as they do now.